Some source lines run past the project's column limit, and spacing is inconsistent, for example one space before trailing comments in some places. The sources should be reformatted to one consistent style so the formatter's check passes and reviews stay readable. Behaviour must not change.

The action table row for actWMEHost, which uses actWMEHostExecute with LiveCameraUpdate, is the longest entry in kActions. It runs past the column limit that the rest of the code base is being reflowed to. The same sweep touches other files too: long string constants, constructor calls and conditions get wrapped, and trailing comments get two spaces before the //. So this is a formatter pass, not a logic fix. I should only break the line after the execute handler and put the update handler on a continuation line, aligned inside the brace initializer. The fields, their order and the handler pointers stay exactly as they are, so the table's meaning and kActionCount do not change.

I am not hand-tuning other rows. The neighbouring entries already fit, and actWMEReceive's nullptr update handler stays as it is. There is nothing new to test here. The real check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.